The tests for the higher-level FP title screen check the captions, bold lines and printed headings against the same lookups the screen itself uses: the engine's translated text table, its community-title block and its pre-built sheet report. If one of those lookups goes wrong, the screen and the test go wrong together, and the test still passes. I want the tests to state the expected wording outright in all four languages. They should pin down which lines of the sheet are bold and what a community heading looks like, so that any drift in the screen's real output shows up as a failure.

Right now the test takes every expected caption from `s.e.Texto(n)`. This covers the group-list heading (595), the back row (82), the "choose a title" label (307), the access entry (298 and 46), the centre grid's heading (323) and its no-result row (292), plus a few more in the Spanish-only tests. The community heading on a sheet comes from `BloqueComunidadTitulo(...).front()`, which takes the title `t` as well. In the short-sheet print test, the bold lines, the line count and the printed lines all come from `Hoja(s.e, t).informe`. That is the same kind of report the program builds. So the test mostly restates the code it is meant to check.

My fix is to write the expected strings into the test. For the all-languages walk I'll add a small table with one row per language: Spanish, Catalan, Galician and Basque. Each row holds the six captions the walk checks, and each check reads `QString::fromUtf8` from that row. The Spanish-only tests get plain literals: "Requisitos", the EBAU access line, "Títulos - Solo Grado Superior", "Oferta educativa: ", "No hay resultados" and "-DÓNDE SE PUEDE ESTUDIAR". The older form of the access entry joined two texts with a space, while the new one is a single phrase per language. I have to check that each literal matches the program's text table exactly, accents and spacing included.

A community heading is the community's name from `NombreComunidad(e, c, 30)`, upper-cased, padded to 30 characters, between "***  " and "***". I can build that directly, so `Encabezado` no longer needs the title argument. Its callers in the long-sheet test change to match. Upper-casing runs after `DesdeAnsi`, so accented names come out right. The padding uses a negative field width, which left-aligns the name.

In the print test I can't take the bold lines from a report object any more, so I'll derive them from the sheet's structure. A row is bold exactly when it starts with "***" (a community heading) or is one of four fixed lines: the three section headings ("- Requisitos", "- Salidas y módulos del título", "- Acceso a la universidad") and "-DÓNDE SE PUEDE ESTUDIAR". I'll collect the non-heading bold rows in order and compare them to that list. This checks both which lines are bold and their order. I'll also count the community headings and require at least one. The preview's row count is compared to `s.e.NumLineasInforme` instead of the report's `NumLineas()`.

For the PDF part, the engine's bold count in `LineasNegrita[0]` should be 4 plus the number of community headings counted in the preview. To pick the printed lines I'll find the first row starting with "***" and check that it and the row two below it appear in the PDF text. The title picked for this test has a short sheet naming a community, so that row exists and the search ends. The `Hoja` helper and the `esperado` report then go unused here, and I should look at whether anything else still needs them.

The tests should pin down the exact wording in each language, the heading format, which lines are bold and in what order, and the bold count printed to the PDF. These are the places where the screen could silently drift away from the agreed text.